The text control's source file, and the view files next to it, do not follow one layout. Trivial one-line accessors such as GetTextLength, Cut, Copy and GetModify each take three lines. Some long calls run close to a hundred columns, while others wrap at different points. The key list in RemoveClashingKeys is one entry per line. I want these files brought to a single, consistent formatting with a somewhat narrower line width and short bodies kept on one line. Behaviour must not change at all. The point is to make reviews and later diffs easier to read.

Right now the text control's implementation mixes styles. Single-statement functions like KeyDef, GetTextLength, GetText, BeginUndoAction, EndUndoAction, Cut, Copy, Paste, Clear, CanPaste, GetModify, GetLineCount, GetOvertype and ToggleOvertype are each spread over three lines with the body alone in the middle. Several calls are wrapped so that lines end near the hundred-column mark: the SCN_MODIFIED lambda's parameter list, the push_back in BulkReplace, the SCI_GETRANGEPOINTER call in UndoBulk, the FormatRange signature and the QPoint built in PosFromChar. The list of keys cleared in RemoveClashingKeys takes one line per KeyDef, fifteen entries in all.

Nothing here is broken. The cost is readability and noisy diffs. When every file is laid out a little differently, the next person who touches one of them tends to reflow nearby lines too, and real changes get buried in whitespace. So the aim is a formatting-only pass. Every token stays the same, and only line breaks and indentation change.

I am choosing to reformat these files as a whole instead of fixing individual lines when they are next edited, because piecemeal fixes are exactly what causes the churn. Within the pass I keep short function bodies on the same line as their signature. I pull the wrap point in a little so the long Sci calls, the FormatRange signature and PosFromChar's QPoint break earlier. I pack the key table into aligned rows of about three KeyDefs. The key table is the one place where I am reordering layout inside an initializer, so I need to check that every entry survives in the same order, including the trailing Ctrl+Shift+Z that now sits on its own row and the combined Ctrl|Shift L entry. Order does not matter to SCI_CLEARCMDKEY, but keeping it avoids any doubt.

The same treatment has to reach the files that go with this one. The view class declaration in the header puts its three bases, CTextControl, CCmdTargetImpl and CPrintable, on one long line, and they should go one per line. In the search code, the conditional that builds the wrap range in FindNextFrom should break at the branches, and OnEditRepeat and OnUpdateEditRepeat collapse to single lines. I should look again at the result afterwards. OnUpdateEditRepeat probably ends up longer than the narrower width I am wrapping to elsewhere. The continuation indentation of the Sci calls in ApplyStyles and LineIndex also may not match the other wrapped calls. I need to decide whether that is acceptable or needs a second pass. I do not want to claim these files are uniform if they are not.

For edge cases, a formatting pass can still go wrong in a few ways. A comment can get attached to the wrong line, a lambda's parameter list can break so that a parameter is dropped, or a brace can be misplaced so a body changes. The comments inside RemoveClashingKeys, above Undo and inside ApplyStyles must stay where they are. The unnamed lambda parameters in the SCN_MODIFIED connection have to keep their count and positions, so that token still receives the right argument.

For testing, the build must succeed and the existing behaviour must be identical. Ideally a whitespace-insensitive comparison of each touched file shows no difference in tokens. Exercising undo after a bulk replace, printing through FormatRange, and checking that the cleared shortcuts still reach the program's own commands would confirm that nothing slipped. A format check in the build would keep the layout from drifting again, if the project has or adopts one.